When `listen` watches a Modbus RTU line that another master drives, it should report how often frames follow each other with less than the 3.5-character silence the protocol requires. At slow speeds, such as 1200 baud, the host can see these gaps, and the count should match what happened on the line. At faster speeds, such as 9600 baud, 3.5 characters is shorter than the host's delivery can resolve. A count there would be a false zero. The summary should say plainly that the gap is not measurable at this speed through this port. The JSON should give null instead of a number.

The listen summary reports its line counts as entries with a JSON key, a phrase for the sentence form and an integer count, and each is printed as a number. Short inter-frame gaps fit that shape badly. At 9600 baud, 3.5 characters come to about 4 ms, which is below what this port's delivery lets the host tell apart. Any figure printed there, zero included, would read as a measurement when it is not one. At 1200 baud, 3.5 characters is about 32 ms, longer than the host's 25 ms, so a gap of a few milliseconds can be counted.

I am adding a reason string, `unmeasured`, to the count entry. It is empty when the count means what it says. When it is set, the renderers must drop the number. JSON writes the key with a null value, and the text form writes the phrase followed by the reason, for example ", gaps shorter than 3.5 characters: not measurable at this speed through this port". I prefer this to leaving the key out, because leaving it out is ambiguous between "not counted" and "older output". I also prefer it to a separate flag field, because the reason belongs with the count it qualifies. Whatever fills in the count has to decide from the baud rate and the host's resolution whether to set the reason. That code and both renderers still need a look.

The test uses a simulated master with two controllers that answer 5 ms after each request. The test's own bus is reset so that the simulated master drives the line, and the playback is stopped by the `meanwhile` hook, with `meanwhileAfter` set to 30. At 9600 baud, the JSON should show `shortGaps` present and null, frames greater than zero, and `crcErrors` still a real 0. That last check shows that only this one count is marked, not all of them. The text run at 9600 should contain the exact sentence. At 1200 baud, every answered poll produces one short gap before its answer, so `shortGaps` should equal the number of polls in the master's log that have a non-empty answer, and that number must be greater than zero. Using `toInt(-1)` makes a missing or null value fail the check instead of passing as 0.